The simulated adapter box can't be taken into its bootloader. A real box answers E2 01 and then resets into its bootloader. There it stops answering its usual frames and answers the bootloader protocol instead, until an exit sends it back. The simulator only models the running program, so tests can't exercise an adapter firmware upgrade or anything else that depends on the box sitting in its bootloader.

Right now SimAdapter::Handle answers any well-formed C2 request with a good CRC, unless State.Silent is set. It applies refusals, OBD commands and the payload table, and it has no notion of the box being anywhere but its program. I want to reuse the existing SimBootloader as the box's bootloader rather than write a second bootloader model. I'll configure it in the constructor as second-generation version 8.0, type code 98, stay flag clear. The state gets an InBootloader flag and a Jumps counter. Handle stays silent while InBootloader is set. E2 01 increments Jumps, sets the flag, clears the stay flag and answers E2 00. I put that check after the refusal lookup, so a refused E2 still gives its error frame.

The bootloader side needs its own handler with header 0xBC, created by MakeBootloaderHandler. It claims frames only while the box is in its bootloader and not silent, so it has to be installed before the identification probes that take the same bytes. The rig that builds the device must add it first. When SimBootloader reports an exit, I clear Exited. The box goes back to its program only if the stay flag is clear. Tests should check that E2 01 is answered, that C2 goes quiet afterwards, that BC frames are answered, and that a bootloader exit with the stay flag set keeps the box in its bootloader.